The get-blanks screen test checks the message shown when a lock refuses a save by asking the file layer itself for the wording. It would pass no matter what that message says. The test should pin the exact busy and lock-blocked texts on its own, as the other screen tests will.

Today the lock-refusal case in GetBlanksTest compares the last scripted dialog message against TextFile::refusalMessage(c.outcome, path). That is circular: the expectation comes from the same code that produces the message. The file layer is also moving to hand back a result that carries its own refusal text (a Changed with an outcome and an optional refusal), so the standalone message function is probably going away. I'll take the expected wording from a shared test-support header of refusal texts, with one for the busy case and one for the lock-blocked case. The list-file, delete-list and other screen tests can then all check the same fixed sentences instead of each rebuilding them.

The mapping is a simple choice: Busy selects the busy text, and every other outcome selects the lock-blocked text. That only holds if the cases table feeds just those two outcomes, which I should confirm. The rest of the test stays as it is. It still checks that kez-langblanks.dat keeps its previous bytes and that the screen is not unloaded.